When the on-screen canvas does not sit at the screen's lower-left corner (it is shorter than the window, or its style moves it down or sideways), reading its pixels back from the screen grabs the wrong rectangle. Canvas snapshots, temp-file exports and copies of the canvas into another context's texture return a strip of the screen's bottom edge, or rows offset by the wrong amount, instead of what the game drew. These reads should return exactly the canvas's own pixels wherever the page layout places it, so saved images and texture copies match what the player sees.

Today readCanvasPixels, for a context with no parent (the one drawn straight to the screen), scales its width and height by the canvas scale but reads from GL origin 0,0. copyCanvasInto also reads m_width by m_height from 0,0. toTempFilePathSync does add an offset, but for y it adds getCanvasOffsetY. GL counts rows up from the bottom, while the page places the canvas from the top, so that offset is measured from the wrong edge. A canvas at the top of a taller screen therefore has its first GL row at its lower edge, well above row 0, and every one of these reads misses it. The viewport mapping in GLContext, screenRect and copyFromScaledScreen have the same top-versus-bottom mix-up, and all of them move to getCanvasOffsetYFromBottom together so that drawing and reading agree.

I want one helper, screenOrigin, that returns the canvas's lower-left corner on the screen as GL integers: getCanvasOffsetX and getCanvasOffsetYFromBottom, cast to GLint. readCanvasPixels and copyCanvasInto take their read origin from it. toTempFilePathSync keeps its own scaled mapping of the caller's rectangle, because it has to scale x and y as well as offset them. I considered using screenRect for the whole-canvas reads too, but it scales the size, and copyCanvasInto reads at unscaled m_width by m_height. Only the origin is shared, so a small origin helper fits better than reusing the rectangle mapping. Child contexts (those with a parent) keep reading from 0,0, since their pixels live in their own framebuffer and not on the screen. Since screenScaled now also counts a nonzero offset, probably more texture copies go through the scaled-screen path, and that path needs the same bottom-based offset.

Edge cases: a canvas taller than the window gets a negative offset from the bottom. The read origin then goes below row 0, and GL leaves the parts outside the framebuffer undefined. That matches what is actually visible, but it is worth knowing. The cast to GLint truncates fractional offsets, and it does so the same way as the viewport mapping, so the read lines up with where drawing lands. With no size or placement set, the offset is 0, so the read origin stays at 0,0 as before.

Tests should pin getCanvasOffsetYFromBottom for the layouts that matter: a canvas that fills the view, one shorter than the window, one drawn at twice its shown size, one moved down by style top, one taller than the window, and one with nothing set. Beyond the metric itself, a snapshot of a canvas moved by its style should come back with the drawn content and not the bottom strip of the screen.